Everything in the project sits in one flat `quenmar` namespace. The record's fields, the result tooltips, the clamp calculator's fields, the core library, the stop messages and the picker's candidates all share it with the UI code. That makes it hard to tell which part of the program owns a name, and names can collide as the project grows. We want each area in a namespace of its own. The UI's control-mapping table then has to refer to record fields, result tips and clamp fields through their owning area, while behaving exactly as it does today.

This file lives in `quenmar::ui` and maps model-side identifiers to dialog control ids. `kFieldControls` pairs each `Field` with a control and an optional alt control. The lambda that builds `kControlByField` re-indexes it by field value into an array of `kFieldCount` entries. `kTipPlaces` lists, in `ResultTip` order, the one or two regions where each result tip shows. `kClampControls` lists a control for each `ClampField`, `kClampFieldCount` entries in all. The public lookups `FieldControl`, `FieldAltControl`, `TipRegions` and `ClampControl` index those arrays by casting the enum to `std::size_t`. Today the code names `Field`, `ResultTip`, `ClampField` and their counts unqualified. That only works because they all sit in the enclosing `quenmar` namespace.

The project is being split by area. Record fields go into `quenmar::record`, the result-tip enum and stop messages into `quenmar::present`, and clamp fields into `quenmar::clamper`. Other parts follow the same pattern: the core library becomes `quenmar::cores` and drops its `C` prefix, and the calculation code becomes `calc`, with candidates under `picker`. Once those enums move, the unqualified names here stop resolving, so this file has to follow.

One option is a using-directive such as `using namespace quenmar::record;` at the top, or using-declarations for each enum. That would be a smaller edit, but it brings back the blurring the split is meant to end. The file already has local aliases `F` and `CF`, so I keep those and point them at `record::Field` and `clamper::ClampField`. That way the long `kFieldControls` and `kClampControls` tables need no edits. `kTipPlaces` has no alias and is short, so I write `present::ResultTip::...` in full on each row. I qualify the types in the function signatures too, so the definitions match whatever the header declares.

The header for this file must make the same change. Its declarations of `FieldControl`, `FieldAltControl`, `TipRegions` and `ClampControl` need the qualified parameter types. If they don't match, these definitions become new overloads, and callers get link errors rather than compile errors. I still need to check that header and its includes. Callers probably pass the enums with their own qualification after the rename, and they need a look as well.

Nothing here should change at run time. The enum values, array sizes and control numbers stay the same, and so do the two static_asserts, `TipsInOrder()` and `ClampControlsInOrder()`. They keep checking that each table lists its enum in declaration order, which now means the order in the moved enums. If someone reorders an enum during the move, those asserts catch it at compile time. The `kControlByField` builder still relies on every field appearing in `kFieldControls`. Any field left out gets a zeroed entry, whose field member is the enum's zero value. That was true before and I leave it as is.

For tests, the existing ones that check the control mapping should pass once their own enum spellings are qualified. I'd pin a few concrete lookups. `TipRegions(present::ResultTip::SkinDiameter)` should return exactly 1075 and 1091. `TipRegions(present::ResultTip::SecondaryRms1)` should return only 1119. `ClampControl(clamper::ClampField::Uref)` should return 1001, and `ClampControl(clamper::ClampField::L1unit)` should return 1000. A round-trip over every `record::Field` would confirm that `FieldControl` returns a nonzero id, so the re-indexing survived the namespace change.